Editing Game Boy headers has three problems. WriteField reports success even when it leaves the file untouched. That happens when the licensee code sits behind the new-licensee mark, and when "1" is asked for on a Super GB mark that is not set. Callers cannot tell that nothing happened.

There is also no way to confirm that a field's bytes can be written before any write starts.

Finally, the global checksum check loads the whole image into memory. Large files therefore cost as much memory as their size.

The wanted outcome is that a write reports one of three results: written, nothing to write, or unsupported. Each field's place can be checked beforehand. The checksum is computed in bounded memory, matching how the SNES and N64 headers now behave.

Today `SupportsField` hardcodes field 0 or fields 5 to 9. `WriteField` returns false for an unsupported field, but otherwise opens the file, switches on the field and always returns true. `WriteLicensee` quietly does nothing when `newLicensee` is set. Case 7 breaks out early when the value is "1" and the mark is already clear, and the caller still hears "true" in both situations. `Put` calls `RequireInside` and then `WriteAt`. `CalculateChecksum` calls `ReadWholeFile`, slices from `Base()` and hands the span to `GlobalChecksum`. That function sums every byte except indices `kGlobalChecksum` and `kGlobalChecksum + 1`.

The sibling headers are moving to a table of field places: field number, offset and size. From that table they derive support and a pre-write check that calls `RequireWritable` on the place. I'll follow the same shape here so every format answers the same questions the same way. The Game Boy table has six rows:
- field 0 is the title, `kTitleSize` bytes;
- field 5 is the global checksum, 2 bytes;
- fields 6 and 7 both map to the single old-licensee byte, since the Super GB mark change rewrites that byte;
- field 8 is the destination;
- field 9 is the cartridge type.

`SupportsField` then becomes a lookup, and the supported set stays 0 and 5 to 9. The check adds `Base()` to the offset, as `Put` does. Unlike the SNES write, the Game Boy switch stays, because fields 5 to 7 do more than drop converted bytes into place.

For outcomes, `WriteField` returns unsupported, written or nothing-to-write. `WriteLicensee` returns nothing-to-write when the mark is set, and written otherwise. It still updates `licenseeCode` in memory either way, as it does today. Case 7 returns nothing-to-write on its early break. Otherwise it takes whatever `WriteLicensee` reports, including the path where a value other than "1" clears the mark and the byte is written. `Put` routes through the shared header-byte writer. Per the SNES comment, that writer checks the file length is unchanged, so this probably tightens Game Boy writes too. I'll confirm what it requires. The header declaration and every caller that treated the result as a bool also need updating.

For the checksum, I'll pull the summing into a helper that takes a running sum, the offset of a span within the image, and the bytes. It adds all the bytes, then subtracts whatever part of the span falls inside the two stored checksum bytes, using `PartWithin`. Because the sum is a `uint32_t` that wraps, adding and then subtracting stays exact modulo 65536. The truncation to 16 bits is unaffected. `GlobalChecksum` becomes the helper at offset 0. `CalculateChecksum` opens the file and reads it in chunks from `Base()` to the file size, passing `at - Base()` as the offset so the excluded bytes stay at image offsets 0x14E and 0x14F.

The edge cases are all about where chunk and file boundaries fall. A chunk boundary can split the stored checksum pair; `PartWithin` has to clip each chunk to its overlap so each stored byte is removed exactly once. An image shorter than 0x14F must simply sum what exists. The old code clamped a `Base()` past the end to an empty span. I need to check that `ReadInChunks` yields nothing rather than failing when the start is past the size.

Tests should pin down a few things:
- The chunked checksum equals the in-memory `GlobalChecksum` on images larger than one chunk.
- A chunk boundary landing between the two stored bytes gives the same result.
- Images shorter than the checksum offset work.
- Each write path returns the right outcome: the licensee with the mark set, field 7 with "1" and the mark clear, field 7 clearing the mark, and an unsupported field.
- The pre-write check rejects a file too short to hold a field's place.